The virtual recorder tests cover appendable DVD+R, but nothing checks a complete session on sequential DVD-R, sequential BD-R, or DVD+R closed as a finished disc. Drive emulation for these media can go wrong quietly. The disc may not stay appendable after a session close, the next track may start in the wrong place, or a DVD+R may not actually be finalized. The virtual configuration should list three more drives, 20 in total, backed by these media. A test should write one session on each and check the resulting disc state. That way burning logic that depends on these paths has a reliable reference.

Right now EveryDriveIsListed expects 17 virtual drives, and the sequential-write coverage I can see ends with AppendableDvdPlusR. That test confirms an appendable DVD+R reports its next track and free space. No test runs the full cycle of writing at the invisible track, closing the track and then closing the session or disc on DVD-R or BD-R SRM. The virtual configuration needs three more drives for these cases. I'll use the letters T, U and W, with capacities of 2298496 blocks for DVD-R, 12219392 for BD-R and 2295104 for DVD+R. The drive count check therefore becomes 20. The config file itself changes too, and I still need to confirm it defines these letters with these media.

The sequence is the same for every medium, so I'll put it in a free helper that takes the device, the disc type, the close function, a block count and a write callback. The callback lets the fixture's WriteBlocks do the actual writing without the helper depending on the fixture. The helper sets write parameters with multi-session enabled only when the close function is 2. It then reads track info for LastTrackNumber and writes at NextWritable. After that it synchronizes the cache, closes the track with function 1 and closes with the given function, using track number 0. Every step except the write asserts, and the close steps print the sense code in hex so a failure points somewhere useful.

DVD+R is the odd one. Drives treat the multi-session field of mode page 05h for DVD+R as no instruction at all. Closing a DVD+R session with function 2 therefore isn't a clean way to get a finished disc. I'll use function 6 to close the disc there and state that in the helper's comment. DVD-R and BD-R use function 2 and should stay appendable. I chose this case table rather than three separate tests so that one loop states the difference clearly. SCOPED_TRACE names the drive letter on failure.

For the appendable cases the test checks that disc status in DiscInfo byte 2, low two bits, equals 1. It checks that the new invisible track starts at or after block 3200. I'll use GE instead of an exact value because DVD-R and BD-R may need a gap after the session. The track's start plus its size must equal the medium capacity. DiscType must match, DiscIsWritable must be true and DiscIsErasable false, and SessionCount must be 1. DiscFreeBlocks should equal the larger of the track's FreeBlocks and TrackSize. I'm not certain those two fields agree on every medium, and taking the max matches however the library derives free space. That needs std::max, so the test includes algorithm, and functional is included for std::function.

For the finalized DVD+R the status must be 2, meaning complete. The existing Check helper should then report a non-writable, non-erasable disc with 0 free blocks, 3200 used and one session.

The test waits for the drive to become ready before reading disc information, because closing may leave the unit busy. Each case selects a fresh drive, so the cases don't affect each other. A leftover state from a drive used earlier in the same run could still interfere, and the fixture's setup is worth a look on that point.